The point writer's settings cannot be handed to a child process the way the reader's settings can. A child that writes on our behalf has to be given the same output format, compatibility mode, chunk size, buffer size, parse string, separator, RGB scale and similar settings as text it can parse back. Otherwise its output differs from what the parent would have written. Where the output goes stays out of that text.

LASreadOpener already has an unparse that appends option text for its areas and other settings. Its number-to-text helpers are file-local statics, so I will move them into lasutility as option_text_f64 and option_text_f32 and reuse them here. I will also add a shared quoting helper and a splitter for tests, so both openers produce and read text the same way. For LASwriteOpener::unparse I write the format option first, from a small table mapping FORMAT_* values to -olas, -ovmb, -obin, -oqi, -owrl, -otxt and -ojs. The parent appends "-o name" after our text, and the format option has to come before it so the child keeps the format the parent kept. For example, "-o out.Las" came out as txt and must stay txt. A format outside the table emits nothing.

After the format I emit only non-default settings: -compatible when not native, and chunk_size if it isn't 50000. I add io_obuffer if it isn't 262144, plus -oforce, -nil, -opts and -optx. -oscale_rgb goes out when the scale isn't 1.0f, using the float helper so 0.123456789 reads back to the same float. Parse string and separator are double-quoted with " and \ escaped. Destination options such as -o, -odir, -odix, -ocut and -stdout are never emitted. The function returns the appended length, as the reader's does. The test should check that a child parses our text plus the parent's name and ends up with the same name. It should also check that the child unparses to identical text and derives the same file name from "in.las".